Some conversion errors are free-form texts that a library reports, not entries of the string table. The conversion interface has no way to show such a text. It should appear as a console line on the command line and as a warning box in the window, so users still see why a conversion failed.

Right now the conversion UI can only show texts from the string table, by number, through ConsoleMessage or MessageBox. The global conversionUi(), setConversionUi() and ShowMessage(textId, mode) are going away. Converters will instead get the UI through the ConversionContext they are passed, so a text a library returns needs its own virtual on ConversionUi. I'm calling it DetailText(text, console). The caller passes the console flag because it knows whether the run is in console mode. The interface itself doesn't track that.

ConsoleConversionUi writes the text with a new ConsoleLine helper. That helper goes to stderr, the same stream ConsoleMessage uses for everything except help. WindowConversionUi shows QMessageBox::warning with the app title and an OK button. When console is true it defers to the base class, so a windowed run can still print. Every other subclass of ConversionUi, probably including the scripted test UI, has to implement the new pure virtual. A test should check three things: console mode gives exactly one stderr line containing the text, window mode gives a warning box, and the scripted UI records the call.